The comment in TShellListModel::SortEntries gives the wrong reason for building collator sort keys up front. It says a comparison costs about as much as making a key. The real reason is that the sort compares each name many times. The comment should give that reason so later readers do not drop the keys as pointless.

In SortEntries, when the collator's locale is not C, a QCollatorSortKey is built once per name and the sort compares those keys. In the C locale the names are compared directly. The comment justifies this by saying a comparison costs about as much as making a key. If that were true, keys would gain little, and a reader might think plain collator comparisons are just as good. The actual benefit is that the sort touches each name about log2(n) times. Two keys compare far faster than the collator compares two names, so paying once per name for the key wins.

I'm rewording only the first sentence to say that. The C-locale explanation stays as it is: those keys are the names' bytes, which do not follow the case-insensitive comparison. The code does not change, so nothing else needs updating and no test is involved.